Names of files and directories come from outside, yet today they reach operators almost as they stand. The operator log writes them raw, so a line feed in a name starts what looks like a new log line, and an ESC reaches whoever reads the log. The korvctl list and history output escapes only bytes below 0x20, DEL and the backslash. C1 controls, whether raw or UTF-8-encoded, and malformed UTF-8 still reach the terminal. Every text shown to a person or written to a log line should follow one escaping rule that keeps well-formed UTF-8 readable.

HexEscaped walks the text byte by byte. It writes a byte as \xNN when the byte is at or below lastEscaped, is 0x7f, or is the backslash. lastEscaped is 0x20 with Blank::Escaped, for the journals, and 0x1f with Blank::Kept, for terminal lines. Every byte from 0x80 upward is copied unchanged. That lets a raw 0x9b, the 8-bit CSI, through. It also lets the UTF-8 form of the same control, c2 9b, through, along with any byte sequence that is not UTF-8 at all. The operator log does not call this function: it formats the message and hands it to syslog and stderr as is.

I do not want to escape every byte from 0x80 up, because accented names would become unreadable. Replacing bad bytes with U+FFFD, the way JsonString does, would lose the original bytes, and the journal form has to read back unambiguously. So I decode UTF-8 strictly and escape per byte only what fails. A small helper returns the length of a well-formed sequence starting at position i, or 0. The lead byte must be c2–df, e0–ef or f0–f4. The second byte's bounds narrow for e0 (a0 and up, no overlongs), ed (up to 9f, no surrogates), f0 (90 and up) and f4 (up to 8f, nothing above U+10FFFF). Later bytes must be 80–bf. A sequence cut off by the end of the text counts as not well-formed. When a sequence is not well-formed, I escape only the lead byte and move one byte on. A stray continuation byte then fails as a lead byte in turn, so each byte of a broken run ends up escaped. A well-formed two-byte sequence whose lead is c2 and whose second byte is at most 9f is a C1 control (U+0080 to U+009F), so both of its bytes get escaped. U+00A0 and everything above it is kept. ASCII handling stays as it is, including the blank rule.

Besides this, the operator log should escape the whole formatted line with Blank::Kept before it goes to syslog and stderr. The existing escape test expects the broken case "\xc3(" to pass through unchanged in the journal and terminal forms. It needs to expect "\\xc3(" instead. The new invalid inputs have no meaningful JSON form, so the JSON check there should become optional. The journals now hold more \xNN escapes than before. I still need to check that the journal reader unescapes \xNN generically and not only for the old set of bytes.

Tests should pin down the following. ESC and C0 are escaped. Raw C1 and UTF-8 C1 are escaped, including U+0080, while U+00A0 is kept. An overlong slash (c0 af), a surrogate (ed a0 80) and a sequence truncated at the end each come out with every byte escaped. Valid three- and four-byte characters are kept. For the operator log, a name holding a line feed and ESC must stay on one syslog line. For korvctl, list and history must print escaped names.